Today there is no way to see a whole year of the archive at a glance. To find a month worth looking at, the user has to pick the period month by month and list each one. The program should offer a "Roční přehled" (year overview). It should be reachable from the View menu, where it shows the current listing year. It should also be reachable from the period tree's context menu, where it shows the year under the mouse, whether the node is a year or one of its months. From the overview, choosing a month of a block should list that whole month, exactly as a double click on "CELÝ MĚSÍC" lists it.

The main window has no entry that opens a year overview. The View menu ends with "LOG informace" and "Graf", which both just emit windowRequested. The period tree's popup offers "Kalendář", and its customContextMenuRequested handler only pops the menu up at the mouse position. It never asks which node is under the cursor. A year overview window is being added and wired through Application. The main window has to supply two things: a request carrying a year, and a way to act on a month picked in the overview.

The menu entry is simple. It emits yearOverviewRequested with m_engine.listing.ListingYear. For the popup, I resolve the node in the handler itself, before the menu shows, because by the time the action fires the position is gone. I take itemAt(at), and if the item has a parent it is a month, so I step up to its year. Then I store text(0).toInt() in a new m_popupYear member. If the click lands on empty space, or the text is not a number, the value is 0. I also relabel the action "Roční přehled %1" so the user sees which year will open. With no year it falls back to the plain label, and triggering it then uses the listing year. I add a separate slot for this rather than reusing openYearOverview, so the menu entry never picks up a stale popup year.

For the way back, I add listWholeMonth(year, month, blockTitle) and run it inside RunUserAction. The overview knows the block by its title, so I match the block the same way a switch of descriptions does: by the first character against BlockEntries. If the match differs from SelectedEntry, I set ComboBoxAB under a QSignalBlocker and call chooseBlock directly, so the selection is not done twice. After that I call SetPeriodMonth(PeriodArgument(year, month)) and MonthAction(ListingRun::WholeMonth). An empty title skips the search and keeps the current block. If no entry matches, the month is listed on the current block. I should check whether that is acceptable.

The header needs the signal, the slots, RocniPrehled1/RocniPrehled2 and m_popupYear. Tests should pin down three things. The menu emits the listing year. The popup on a month node emits its parent year, and on empty space the listing year. listWholeMonth switches to the matching block, sets the period, and lists the whole month.